The best-N keeper tests are named "DocumentedExamples", and the header comment describes them the same way. The name says nothing about what the tests check. Each test should be named for the behaviour it pins down, so that a failure report tells the reader what broke.

There are two tests here called DocumentedExamples. The NBestMonotone one builds a keeper of three. It checks that an empty keeper reports -FLT_MAX as its worst kept score, then goes on to insertions and evictions. The NBestHeapSum one sets values in a keeper of two and checks the sum and the threshold. The file's leading comment also calls them "the documented examples". The same vague name appears in the neighbouring heap, bit-vector and comp-heap tests, and those are being renamed along the same lines.

I'll rename the first to KeepsTheBestScoresAndEvictsTheLowest and the second to SumsTheBestNAndTracksItsThreshold. I'll also reword the header to say "small offer sequences of both keepers". I considered splitting each test into smaller ones. I'm not doing that, because the bodies run one continuous sequence of offers and splitting would duplicate the setup. No assertions change. I should check whether any filter or script selects tests by the old names; probably none does.